The library's C-style OS layer cannot tell whether a standard stream (input, output or error) is an interactive terminal, and it cannot switch a stream to pass bytes unchanged. A new "sort" command that reads and writes records through these streams needs both. On Windows, text mode rewrites line ends, which would corrupt fixed-length or binary records.

The exported bos functions in this header cover sleeping, abort polling and line reading, but nothing about the standard streams. The tool is gaining a "sort" command for fixed-length records or lines. Input or output piped through stdin and stdout must keep every byte as it is, and the command probably wants to know when it is reading from a terminal rather than a file. The platform namespace is getting streamIsTerminal(int fd) and streamSetBinary(int fd). So I am adding thin exported wrappers, bosIsTerminal and bosBinaryStream. They take a stream number (0, 1 or 2) as uint32_t, matching the header's fixed-width style. bosIsTerminal returns 1 or 0 as uint16_t, like bosabort, rather than a C++ bool.

The comment has to say that on Linux the binary switch does nothing, and that only Windows translates line ends. The implementation file still needs to forward to the platform calls. What happens with a stream number outside 0 to 2 still needs a look.

A test should check that a redirected stream reports 0, and that after the switch a CR LF written to output comes through unchanged.